Cylinders in the conductor solver are currently cut into the straight panels of a polygon, each carrying a uniform density. This makes a round conductor look faceted: accuracy is limited by the panel count, and the field near the surface carries the steps between panels. A cylinder's charge should be represented smoothly around its circle. It should converge quickly, the way the strips' high-order elements already do.

Today a cylinder's outline is a polygon of straight panels. Each panel has an unknown uniform density, is collocated at its midpoint, and its indices are listed in CylinderPanels. The field is summed from panels with tiered rules. Close in, it uses the closed-form linear density from interpolated start and end densities. Beyond NearReach, four Gauss points are used, and beyond MiddleReach, two. The matrix entries come from PanelLog, which is closed form near the panel and four Gauss points beyond MatrixReach. For a smooth circle, piecewise-constant density converges slowly. I'll make the cylinder's density a trigonometric polynomial instead, carried by its values at equally spaced points on the circle. Those same points are its collocation points. That fits the periodic geometry exactly and should converge much faster than refining the polygon.

The header's solution struct therefore drops CylinderPanels. In its place go a list of cylinders' nodes and their solved densities, which come from a new CylinderExpansion.h. The top comment also has to describe the new collocation. In the source file, PanelField, PanelLog and their Gauss tables go. For display I'll still build a regular polygon with at least four panels per node and per half pixel, and each panel carries its arc's charge. A test should check that a lone charged cylinder's potential and field match the analytic ones, and that the total charge equals the charge that was set.